The Load button on the main window does nothing today, so there is no way to open card images. It should open a file dialog for BMP, GIF and TIF files with multiple selection. Each chosen file should become a card, or the user should get a clear message saying why it cannot. Right-clicking the picture should show image information. Changing resolution should re-measure the affected cards.

In frmMain, btnLoad_Click and btnChangeRes_Click are empty stubs. showCard builds the displayed image by constructing a QImage straight from the file path. I am moving that to the intake loader, loadIndexedImage then toQImage, so the picture shown matches what gets analysed. I am splitting the command in two. btnLoad_Click runs the dialog and passes its result to loadFiles. loadFiles takes the dialog's result string, so it can be driven without a dialog. That string is either one full path or a folder followed by names separated by character 0. LoadImage opens a single file and returns whether a card was appended at the end. On any refusal it leaves the list untouched. Refusals include an unsupported extension, a duplicate path, an unusable colour depth, a bad GIF and an unreadable file.

busy() is tied to the progress bar being visible, so a load cannot start during a scan. I am also adding private resetColourDisplay and showInfo, which is connected to CardPicture::rightButton, plus an InfoForm pointer. reanalyseCards serves the resolution change. Tests should pin down the split of a multiple selection, the descending load order, that a rejected file leaves the card list unchanged, and that loadFiles does nothing while busy.